While a stream is playing, the menu still lets the user trigger a reconnect, even though every other connection-related control (address, servers, scan, connect, receiver, rate) is greyed out. Reconnecting mid-stream should be just as unavailable, so the menu stays consistent and the user cannot disturb a live session.

The stream journey test plays a stream, takes the last menu frame, and checks two groups of controls. The greyed group is address, servers, scan, connect, receiver and rate, each of which must exist and be disabled. The live group is margin, DC removal, LNA, GRdB and AGC, which must exist and be enabled. The reconnect control is in neither group, so the test says nothing about it. The menu code probably leaves it enabled during streaming, which would let a user tear down the session that is playing.

I plan to grey out reconnect under the same streaming condition that already disables connect and receiver, in the code that builds the menu, and not give it a separate rule of its own. The test then adds id::kReconnect to the greyed list. Because the loop checks find() for null before reading disabled, the test also fails if the control is missing from the frame, so it pins down both that reconnect is present and that it is disabled. Where it sits in the menu has to be confirmed in that code.